On a sound server's output, a planned start should be heard at the moment the graph chose, so that a successor track keeps its schedule to within the few milliseconds of the server's cycle. Today the placement is fixed while the output's stream is still opening, so it depends on when the segment happens to pass rather than on when the stream actually runs. That opening time varies from start to start, especially on PipeWire's PulseAudio service. The first sample should be placed once the stream is running. A plan must also never be acted on after the graph has begun tearing down.

Today, for a pulsesink output, `assemble()` puts a downstream event probe, `PlaceFirstSample`, on the sink's pad. On the first segment event it swaps `m_firstSampleAt` for all ones and reads the system clock. If the planned moment is still ahead, it rebuilds the segment with its base pushed on by that gap. The idea is that the stream keeps time from when it opened, so a later running time lands the first sample at the moment. Nothing waits for it, and a start that comes after its moment goes unchanged.

The weak point is when "ahead" is measured. The comment above `kStartLead` says opening a stream takes PipeWire's PulseAudio service 20-45 ms, a different time on every start, and longer when threads are busy. The old placement assumes the segment comes just after the stream has opened. That is the part I no longer trust: if the stream is not yet running when the segment passes, the gap is measured too early. The start then lands off by whatever part of the open was still to come, which varies from start to start. That jitter is what the step tests measure between tracks. So I want the first sample placed once the stream runs, not when the segment goes by.

That logic needs more than a one-function probe, and this file is about assembling the graph, not about the sink's timing. So I'm moving it into its own header, GstPlannedStart.h. `assemble()` only calls `PlacePlannedStarts(sink, &m_firstSampleAt)` when `m_placesStarts` is set. The contract stays as it is: the plan is monotonic nanoseconds as GStreamer's system clock counts, all ones means no plan, and the streaming thread consumes it. I'm updating the `kStartLead` comment, and the comment beside `m_firstSampleAt`, to point at the header instead of describing the segment trick. The rest of the new header's internals still need careful checking against pulsesink: how it learns that the stream runs, and how it shifts the first sample then.

Teardown is an edge case. Once placement happens later in the stream's life, a streaming-thread callback can still be pending while the graph is destroyed. The destructor stops the bus timer and then sets the pipeline to NULL. Before that NULL transition I'm storing `GST_CLOCK_TIME_NONE` into `m_firstSampleAt`, so any placement that fires during shutdown reads "no plan" and leaves the start alone. The atomic is a member of the graph, so it stays valid until the pipeline is unreffed. Other cases keep their meaning: a start already past its moment is left unplaced, and a plan is consumed once and not reused by a later segment, for example after a flush.

Non-pulse sinks keep no placement, since `m_placesStarts` stays false for them. Other users of `m_firstSampleAt`, probably `reopenOutput()` and whatever sets the plan, still need a look to confirm they only store a time and don't rely on the old segment-time behaviour.

For tests, the step assertions in `expectStep` should pin down that consecutive planned starts differ by the plan within the slack: `kPipeWireStepSlack` for PipeWire, `kStepSlack` otherwise. To judge the change rather than only pass or fail, I'm letting `expectStep` print each step's offset in milliseconds when `KELBRIN_TEST_SHOW_HEARD` is set. That shows whether the spread across starts really shrinks. A test that destroys a graph with a plan pending, before its stream has run, would cover the shutdown path.